Every mapping opens its serial port with the same fixed line: 8 data bits, no parity, one stop bit, no flow control. There is no way to set these per mapping in the config. Devices that need 7E2, hardware handshaking or a different rate cannot be bridged. I want each mapping entry to accept `baud`, `data_bits`, `parity`, `stop_bits`, `flow` and `rfc2217`. Leaving them out must keep today's behaviour. Invalid values must make loading fail with an error that names the offending entry and key, such as `mapping[1].baud`, and the previously loaded config must stay in effect.

Today `config::Mapping` holds only `SerialPorts` and `TcpPort`, and `Fields` exposes just `serial_ports` and `tcp_port`. On the serial side, `OpenSerial(name, baud)` sets character size 8, no parity, one stop bit and no flow control, one asio option after another. So the rate is the only thing a caller can vary, and nothing in the config reaches it. The missing piece is a line description that lives in the mapping and travels down to the open call.

I'll add a `config::Line` value, with defaults matching the current behaviour and a baud of 115200, plus a `Rfc2217` flag. I'll expose them through `Fields` under the snake_case keys. Checking each field inside the decoder would be awkward, because some rules span two keys: 1.5 stop bits only makes sense with 5 data bits. The alternative is to reject a bad line only when the bridge opens the port, but then the failure arrives late and far from the config. Instead, `LoadApp` runs a `CheckLine` over every mapping after decoding, before `loaded` is replaced. That keeps the existing guarantee that a failed load leaves the record untouched, and it lets me build the field path from the index, "mapping[" + i + "]". The serial code gets an `OpenSerial(name, line)` overload that applies the whole line. The baud-only overload stays as a thin wrapper so existing callers keep working. The bridge then has to pass the mapping's `Line` through, and its tests will need to build full `Mapping` values.

Several edge cases need care. A baud of zero, a negative number, a quoted string or an absurd rate like 5000000 must all fail. Data bits of 4 and 9 are out of range. Parity names are lowercase, so "EVEN" is rejected, and so is a number. Stop bits accept 1, 1.5 and 2; the number 3 and the string "1" are rejected. How the JSON layer turns 1.5 into an enum value still needs a look. A flow name like "hardware" is unknown, and `rfc2217` must be a real boolean.

The test should load three entries. The first sets no line keys and must equal `config::Line{}`, with baud 115200 and rfc2217 false. The second sets every key. The third sets a partial line with 5 data bits, space parity, 1.5 stop bits and xonxoff, and keeps the default baud. Then, for each bad value, I'll place it in the second entry after a valid first one, so the check proves the error carries the correct index and key, not just any failure.